When a budget document contains faults in more than one top-level member, the decoder reports whichever faulty member happens to come first in the text. As a result, the same broken content gives a different error path and message depending on key order. Reporting should be deterministic: the first fault reported should be the same for every key order, following a fixed member order.

Today readBudget decodes each member as it walks readObject's pairs. The first DecodingError it meets is wrapped by failWithin with that key and escapes. So for a document like {"accounts": 5, "name": 1, "format": "1"}, the fault in accounts surfaces, but the same members in another order would report name or format instead. The null branch also re-assigns defaults inline through a switch that duplicates what Budget's defaults already are. Its effect is that a later null undoes an earlier value. I want the text order to stop mattering.

My plan is to collect the elements first into an array indexed by position in budgetKeys. Unknown keys still get skipped, and a presence bitmask records what was seen. With budgetKeys holding 11 entries, an unsigned has enough bits. A member given twice keeps its last element, which matches the earlier last-write-wins outcome for repeated keys. Then I decode in budgetKeys order, skipping missing or null members so they keep the defaults of a fresh Budget. That lets the whole null switch go. Since the loop no longer has the raw key, failWithin takes budgetKeys[index]. Sorting the input keys instead would not work, because budgetKeys isn't alphabetical. A test should feed several faulty members in scrambled order and expect the error for the member earliest in budgetKeys. In the accounts/name/format example that is "format", with the whole-number message.